Several benchmark sources have fallen out of line with the project's formatter style. A few statements run past the column limit, and some long calls are wrapped in ways the formatter would not produce. Running the formatter on these files therefore produces churn. Bring the benchmark sources back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this benchmark file, two statements are wrapped differently from what the formatter produces. The first is the ffprobe `bench::RunChild` call that counts video packets. The second is the `std::snprintf` that builds the summary line about capture rate against real time and the render+read-back floor. Neither is wrong at runtime, but a format check would rewrite both. The same drift shows up across the sibling benchmarks. Some lines are over-long: the `Options` constructor call, the `sscanf` condition, the `driftPpm` and `resolution` initialisers, and the unknown-option `Refuse` line. Others are printf/snprintf calls wrapped by hand. It looks like those files were edited without the formatter running over them.

I want the formatter's own output, not a hand-picked style, so that the next format run is a no-op. For the ffprobe call, the initializer moves to its own line after `=` and the argument list is broken at the column limit. For the snprintf, the breaks go right after the opening parenthesis with a fixed continuation indent. The argument order, string literals, format specifiers and the buffer size all stay exactly as they are. The risk is an accidental edit to a string while reflowing. I will check that adjacent literals still join into the same text and that the `stopped` conditional is untouched. No new test is needed. The benchmarks should build and print identical output, and a format check over the benchmark directory should come back clean.